The test that checks the points actions in the export menu wait for a run repeats the same setup boilerplate inline. It arms a callback for the next lab, tracks a "done" flag, branches on the lab index to open the right form, and casts through each form type to get at its samples. This obscures what the test checks and invites drift. It should read as just the assertions about the actions.

Right now pointsActionsWaitForARun keeps a local done flag and registers an InsideNextLab callback that first waits for the window to become active. Afterwards it picks OpenGodograf, OpenAFCHX or OpenDRazb based on lab and verifies done at the end. Inside the callback it builds a TLabSamples by trying qobject_cast to TfrmGodograf, TfrmAFCHX and TfrmDRazb in turn. That same open-and-wait dance and that per-form sample lookup probably recur in other tests of this class. I want them centralised: WithLab(lab, callback) should open the lab, wait for activation, run the body and check it ran. SamplesOf(form) should return the form's samples. The test body then keeps only what it is about.

WithLab probably still needs writing or checking. It must keep the qWaitForWindowActive check and the "callback actually ran" guarantee, or a silent skip would pass. It must also map lab indices 0, 1 and anything else to the same three forms as today. SamplesOf should return an empty TLabSamples for an unknown form, matching the old default. The assertions themselves stay the same: five menu actions with one separator, and both copy and save enabled exactly when the run left samples. Computing the sampled flag once keeps the two comparisons consistent. Any other tests using the old pattern could move over too.